When the port directory is not trusted, the probe tool lists no ports, and it does not print why. Support staff then see no serial ports and cannot tell whether the cause is hardware or a folder problem. Under "Port directory", the probe should print why the directory is ignored.

Today the probe prints the port directory and the sysfs tty path on one printf, then calls ListPorts. If the library distrusts the directory, it lists nothing. Its header says it writes one line to standard error, but that line does not appear in the probe's own listing, where support reads. PortDirectoryDistrust already exists and returns the reason, or "" when the directory is trusted or missing. It now delegates to OpenTrustedPortDirectory, so the reasons include new ones such as the parent folder being writable by others. I split the printf so that the reason can sit, indented as "  ignored: …", directly under the "Port directory:" line, followed by the serial hardware line.

I considered making ListPorts report the reason, but a separate call keeps the listing API unchanged. The test should pin down three things: a parent folder with mode 0775 gives the exact message "the folder above it, <parent>, may be written by others"; the link entries in that directory are not listed; and the exit status is 1.